The pendulum motion is set today by its period in seconds. Users think of a physical pendulum in terms of its length, and a period does not map directly to a real setup. The pendulum should be set by its length in metres instead, defaulting to one metre.

Right now the reals table in ApplyOption maps "--period" onto device.Motion.Period. That value is bounded between 0.1 and 1000 and defaults to 2 seconds in MotionOptions. The usage text advertises it as "pendulum period in seconds". I want to describe the pendulum physically instead, so I am replacing that option with "--length". It will write to a new MotionOptions::Length, defaulting to 1.0 metres, bounded from 0.01 to 1000. I will keep both the option table and the usage line in step with that.

I am replacing the option rather than keeping both, because two ways to set one quantity would conflict. This does mean scripts passing --period will probably now fail. The pendulum motion code that read Period still needs a look, since it must derive the period from Length and gravity, roughly 2π√(L/g). A test should pin down that --length is accepted within its bounds and rejected outside them. It should also check that --period is no longer accepted, and that a one-metre pendulum swings with a period close to 2 seconds.